"Save Profile As" in the setting editor can quietly lose work. If the catalog was rewritten after the editor read it, especially by another running copy of the program, the new profile can be appended to a stale copy and overwrite those changes. When the write fails, nothing tells the user: the dialog closes and the typed name is gone. The settings lists also look editable, but choosing something there has no effect. Saving should always build on the catalog as it is on disk. A failed save should say why and let the user try again with the same name. The lists should be visibly read-only.

Today `SaveProfileAs` asks for a name, then calls `RefreshOwnDocument`. That function reloads the file only when `CatalogWriter::GetSaveCount()` differs from `m_loadedSaveCount`. The counter lives in this process, so it only notices saves made here, such as by the customiser. A second running copy of the program can rewrite the catalog and the counter stays the same. The editor then appends to its old `m_document` and writes that back, undoing the other copy's changes. If `CatalogWriter::Save` returns false, the code removes the node it just added and returns. The user sees nothing, and the name they typed is lost.

The counter cannot be fixed to cover the outside case, so I will drop it. Every save will re-read the file at the moment of saving. A new `AppendUserProfile(sourceAlias, name, reason)` loads a fresh document from `LiveCatalog::Path()`. It finds "User Defined" and the source profile by alias in that fresh copy, appends the node from `MakeUserProfileNode`, and saves through `LiveCatalog::Save`, which can fill in a reason. Only after a successful save does the fresh root become `m_document`, and `m_userDefined` is looked up again. On failure the editor's own copy is never touched, so there is nothing to undo.

`NewUserProfileId` currently checks for collisions against `m_document`. It has to check against the document being saved instead. I will make it a static function that takes that document. Otherwise a profile id added by the other copy could be reused.

Each way the save can fail returns a readable reason:
- the file is unreadable (`LiveCatalog::UnreadableReason`);
- there is no "User Defined" category;
- there is no profile with the source alias, or the alias resolves to "User Defined" itself;
- the write fails.

`SaveProfileAs` becomes a loop. It shows the name dialog prefilled with the last thing typed, starting from the current alias. Cancel or an empty name returns silently, as before. On failure it shows `LiveCatalog::FailureMessage(reason)` in a message box and asks again. The early return while nothing is loaded stays.

The loaded-state bookkeeping shrinks. `OnCatalogLoaded` no longer records a save count, and `m_loadedSaveCount` and `RefreshOwnDocument` leave the header. The `CatalogWriter` include goes and `LiveCatalog.h` plus `wx/msgdlg.h` come in. `m_catalogPath` is still assigned on load, but saving no longer uses it. Whether anything else still reads it needs a look. The leaf menu and the customise tree are moving to the same shared path and save routine, with the customiser also reporting failures. That keeps every writer using one file and one failure message. The change to `CreateOptionBox` is small: each choice is disabled after sizing, because the lists only describe the profile and nothing chosen there is applied.

Tests should cover these cases:
- The lists show the current profile's settings and are not enabled.
- Cancel and an empty name each bring up the dialog exactly once, leave the catalog bytes unchanged, and show no message box.
- A failed write produces an error box, and the dialog comes back prefilled with the name typed the first time.
- An existing save test still sees the current alias offered first.

The test helper needs to answer several name dialogs in turn and record what each one offered, so it should take a list of answers rather than a single one.